Messages about writes still name points by their register-map names, such as "Purge Time", while the screen shows "Global: Purge Time (s)". Exiting during a write of the edits can stop it and drop the edits not yet sent, with no warning. A stopped file write says only that the unit was not rebooted. It does not say that nothing of the file is stored or how to write it whole. Technicians need messages that match the screen and that warn before work is lost. The leave-table tests should hold the program to this.

These tests drive each long flow while the technician leaves the table, by exit or logoff, and check what is asked and told. Today the expected texts name a point by its register-map name: the WriteSinglePoint case expects "The write of Purge Time ends first". The program now names every editable box as the screen shows it, with its page, its place and its caption, so that case must expect "Global: Purge Time (s)". The other test files change their strings the same way, for example "Global: Serial Number" and "Global: Tag". I only need to update the literal here, not change the flow.

The larger change concerns exiting while WriteMain, the write of the edits, is under way. If the technician answers Yes to stop it and then exits, the edits not yet sent are lost. With a logoff they stay in their boxes until the next logon. So an exit that stops the write has to ask once more before it goes. In the test this becomes a flag that holds only for WriteMain, an answer of Yes, and a leave other than Logoff. For those cases the scripted dialogs need a second Yes, which stands for "Exit all the same". Without it the dialog service would run out of answers, or the case would stay open. After the stop, the last message shown should end with "\n\nExit all the same?" exactly when the flag is set. I compare that ending against the flag with equality, not a plain check, so that no other flow or leave gains the question by mistake. The test should also keep checking that the "was stopped" text appears.

SetDefaultConfig needs a setup it lacks today. A factory reset reads the points back, and when nothing differs from what the program last read, its read-back has nothing to report. To exercise the reset's real path, I set point 10 on the simulated unit to 77 and have the form read it first, so the program's copy is away from the default. The read-back then finds it changed. The comment says the reset "tells nothing more than its word", which probably means the flow's question and stop text stay as they are even when the read-back has news. I still need to confirm that against the reset's message code. The `setValue` call is wrapped in `EXPECT_TRUE` so that a bad point index fails loudly.

In the FarLeave test, a stop of an opened file's write now explains what the unit is left with. Nothing of the file is stored, the unit keeps its stored configuration until a permanent write, and opening the file again and answering Yes writes it whole. This matches the updated `OfConfigurationWrite` text in the unit-holds tests. I hold the sentence in one string and append it after "and sequencer." in both the question and the stop message. Sharing it keeps the two assertions from drifting apart. The old ending, "The unit was not rebooted.", goes, because the new sentence already says the unit was not rebooted.

I keep the rest of that test as it is: the confirmed count of 6, six point writes, no flash write and no reboot. The new wording changes what is told, not what is sent.

For edge cases, the extra question must not appear when the answer is No, since the write then goes on to its end and nothing is lost. It must not appear on a logoff either, because logoff keeps the edits. The equality check on the last message covers both cases across every parameterised flow. Flows that do not ask at once keep their single answer, so nothing changes for them.